After a restart, some records' results never reach the output queue. If the service is killed while it waits for room in a full output queue, or stops in an orderly way and gives up a result after its bounded wait, the saved state already covers that record, so the next life resumes past it and the result is lost for good. The guarantee we want is at-least-once delivery: every record sent to the service gives its result at least once, across any series of stops and kills. Duplicates are acceptable because the consumer recognises a time it already holds.

The state is written too early. In afterStep, once a new hour has begun and kStateInterval has passed on the wall clock, or once m_recordsSinceState reaches kRecordsPerState, writeState() runs right there. That is still inside the step, before the main loop has sent its result. A kill during the wait on a full output queue then leaves behind a state that already includes a record whose result never went out. The next life resumes from that state and never computes the result again. The destructor has the same problem: at an orderly stop it writes the state whatever happened to the last send. The resume and cold-log replay paths also write a state at once, before this life has sent anything.

My fix is to delay the state write instead of moving it into the main loop. afterStep only sets m_stateDue. run() does the actual write when the next record arrives, before that record is logged, and by then the previous step's result has gone out. The loop owns the sending, so putting the write there would mean every module exposing its state timing to the loop. Writing at the start of the next run keeps the decision inside the module, and the order still works: the log is written before a result goes out, and the state is written after it. resume() and replayColdLog() get the same treatment and set m_stateDue in place of writing directly.

Delaying the write is only half of it. An earlier life may have logged a record, computed it, and died before sending. Replay already steps through that record into a scratch CKelvoOutput and throws the output away. I'll keep the last one. I'll track whether the last replayed record's step returned 0, meaning it sent a result. A record that only prepared the module sends nothing, so in that case there is nothing to resend. I'll copy the record's time stamp into the output before each step so the resent result carries its own time. Without that, the consumer could not match the result to its record or spot it as a duplicate. takeResend hands the kept result over once.

The main loop has to change alongside the module. After running the modules, it asks them for a resend and sends it before the current step's result, so results stay in record order. If that send fails, the loop tells the modules the result was not sent and stops with kOutput. The interrupt path must also send the resend, the current result, or both. It needs to label the resend with its record's time instead of the clock's, which is why ReportTimeOf moves out of this file into the shared time helpers. Then there is the orderly stop with a full queue, where the bounded send gives up. In that case resultNotSent sets m_resultUnsent and the destructor skips writeState(). The log keeps the record, and the next life replays it and resends it. The RUN and STOP run-log lines are still written as before.

Duplicates are accepted on purpose. A life that sent its last result and was killed before the next record's state write will have that result sent again. The lastSent flag cannot tell "sent" from "computed but not sent", and aiming for exactly-once would need acknowledgements we don't have. The header comment and the task both state at-least-once.

The test should run a service through a series of stops and kills at the risky moments. It should kill while the service is blocked on a full output queue, stop in an orderly way on a full queue, kill while idle, and kill before the life has received anything. After each restart it keeps feeding records and reading results by time. The check is that every record time sent has a result, and that duplicates are only counted, not treated as failures. It should also confirm that the service keeps answering up to the last record sent.